When the composition probe drains a bus connection and stops at its message limit, sd-bus may still hold messages it has already read. The fd no longer signals them, so the probe's next question skips them and answers from stale state. The probe should pick them up promptly.

Today BusConnection::drain runs sd_bus_process at most `limit` times. If it reaches the limit, it schedules a zero-delay process() on the loop and returns true. ImeCompositionProbe::drain decides whether to call drain by a zero-timeout ppoll on each connection's fd, and it skips any fd whose revents is 0. It also returns early if ppoll reports nothing. Messages that sd-bus has already read into its own buffers do not make the fd readable again. So until the loop gets around to the deferred process(), the probe treats the connection as idle and misses those messages.

I plan to have BusConnection remember whether its last drain stopped at the limit. drain will reset the flag on entry and set it only on the path where the limit is reached. holdsUnprocessed() will expose it. The probe will then drain a connection when its fd is readable or when that flag is set. That means the probe can no longer bail out when ppoll returns zero or fails. When ppoll fails, revents stays 0, so only the flag decides. I prefer this to calling sd_bus_process blindly on every connection because the probe's comment notes that the single poll is much cheaper. The same argument rules out making the loop's deferred process() synchronous. A test should fill a connection past the limit, drain once, then check that a second probe drain handles the rest with no new bytes on the fd. It should also check that the flag clears after a drain that finishes under the limit.